The spectrum-analyser test that checks the 1 kHz band is highest and that band levels match an FFT is flaky on a busy machine. It runs a fixed amount of audio, takes one analysis tick, and then compares levels and saves a screenshot. If the sound file's reader falls behind, the analysed frame contains a gap, band 18 reads low and the test fails for no real reason. The test should wait until the spectrum has settled before it checks anything. If the spectrum never settles, it should fail with a clear message.

Right now the test shows the analyser window, runs 3 × 8192 samples and calls runTick once. It then saves "spectrum-analyser.png", works out the expected band levels and compares them with what the collector holds. It also checks that meter 17 reads (bandValue + 72) / 96. All of this rests on a single frame. If that frame contains reader starvation, the sine's band (index 17) comes out lower and the comparison fails. The screenshot would also capture a bad spectrum.

There is already a helper for this, runUntilSteady, with a comment describing exactly this failure. It keeps analysing 8192-sample frames and calling runTick until band 17 changes by less than 0.2 dB from the previous frame. It returns true at that point, or false once 30 seconds have passed. But it is defined after this test, so the test cannot call it as things stand. Rather than add a forward declaration, I'll move the definition above the first test, next to bandValue. That keeps the helper with the other small utilities and means later tests need no extra declaration. Simply running more audio up front would not help, because it still gives no guarantee that the final frame is clean. Polling for two consecutive steady readings does.

The call goes after the initial run and tick, and before the screenshot and every comparison. The first baseline is then the value from that initial tick. I'll wrap the call in ASSERT_TRUE with a message saying the spectrum never settled, so a timeout aborts the test clearly instead of producing misleading level mismatches. The final meter check reads bandValue again after idle, so it automatically uses the settled value. The tests further down that probably already call runUntilSteady should keep working unchanged, since only the helper's position moves.